Tests that drive pages through the test app's line protocol have no way to control time. Anything timer- or date-driven has to wait out the real delay or cannot be checked at all. Tests need to set or advance a page's clock on demand, have the timers that come due run, and learn how many ran.

Right now the protocol header documents eval, emit, notify, permission and similar requests, and every page starts with whatever its own scripts bring. Nothing lets a test move time, so timer logic in the web pages is slow or flaky to test. I want a test clock script, test_clock.js, injected into every page first, at document start. It can then replace the timer and date sources before page code grabs them. The request is {"clock": {"advance": MS} | {"set": UNIX_MS}, "webview": LABEL}. On the native side it is just an evaluation of window.__quilmeraTest.clock.advance(...) or set(...) through the existing evaluate_for_result path, so the answer, the count of timers that ran, comes back as an ordinary ok or err line.

Injection goes through a first_scripts() override returning kTestClockScript. I still need to check that the platform really runs those scripts at document start in every frame. Set wins if both set and advance are given, and a missing advance means 0. Tests should check that advancing runs exactly the timers that come due and reports the right count, and that set moves Date.now. This comment block also needs to document the request and the injection.